A layer created by the registry gets its file path only after construction. Its configuration file beside the layer (for example `a.shp.ini`, setting CodePage) is therefore never applied, and the layer keeps default options such as code page 1250. Opening such a layer should pick up that configuration, so that registry-made layers behave like layers built with their path.

Today `ReadConfig` runs only during construction, so a layer that already has its path picks up the `.ini` beside its file. The registry creates the layer first and sets the path afterwards. At construction time there is no file to look beside, so nothing is read. `TGIS_Layer::Open` only calls `setUp()` and marks the layer opened, so the configuration is never read later either. I'll make `Open` call `ReadConfig()` before `setUp()`. The options then take effect before the file is read, and the `opened_` guard keeps a second `Open` from reapplying them. Reading at `setPath` time is the other option, but Open is the one point every layer passes through once its path is final. The header comment on `Open` needs updating to say it applies the configuration (with UseConfig on) and then reads the file.

The test needs a temporary `a.shp.ini` with `CodePage=852` and a `TGIS_LayerVector` with `UseConfig` set. It should call `ReadConfig` before any path exists, then set the path. CodePage should still be 1250 before `Open`. After `Open`, CodePage, OutCodePage and both forced fields should all be 852.